The chat room's windows and notifications always show Chinese, even when the parent client runs in English. They should use the language the parent passes on the command line, else the VELMO_LANG environment variable, else Chinese. A language with no translation should leave them Chinese. English users currently see text they cannot read.

Right now main sets the client version, builds the Application and loads the main QML without ever picking a language. The user-visible strings are hard-coded QStringLiterals: the notification action "查看", the mention titles and summaries, and the "昨日" and "上午/下午" time labels. So nothing could be translated even if a translator were installed. I'll wrap those strings in tr(). TimeLabels needs a yesterday() helper so that turnDay compares against the same translated text. The burst count becomes a %n plural. Then main registers a "lang" option and installs a translator on the app before ViewProbe and the QML load. It resolves the choice from the option first, then VELMO_LANG, falling back to Chinese. The live tool also passes --lang through.

Edge cases: a locale-shaped value such as "en_GB.UTF-8" should resolve to "en". An explicit "zh" must beat the environment. An unknown language like "fr" should resolve to "zh", not to the requested code. The result gets logged as "window language: …" so a test can read it from the info log. The test can do this even when the run ends early with exit code 253, since the choice happens before the IM library starts.